Picture decoding can only run on one thread at a time, because it changes Qt's process-wide allocation limit and message handler while it works. Broken JPEGs also leak libjpeg warnings into the log. Decoding should be callable from any thread without touching global state for JPEGs. It should report problems only through its error string, and it should keep working for CMYK and mirrored-orientation photos.

Today DecodePicture reads BMP and JPEG files through Qt's reader. For JPEGs, JpegDecodedSize picks the size that holds the fewest pixels at once. That is either an eighth that libjpeg hands over directly (a half, quarter or eighth always, or another eighth when both sides divide into it) or DecodedSize itself, which the reader smooth-scales from the smallest covering eighth while holding both images. To get clean errors and big pictures, DecodePicture raises Qt's allocation limit and installs a message handler for the duration, so the header warns callers to use one thread at a time. A damaged file still lets Qt emit "JPEG datastream contains no image", and a test has to ignore it.

I plan to decode JPEGs with TurboJPEG directly. It reduces by eighths while decoding, so I take the smallest eighth that covers DecodedSize(shown, needed) and do not scale again. That drops JpegDecodedSize and its fewest-pixels bookkeeping. JPEGs then need no allocation-limit change and no handler, and errors come back as strings. Other formats go through Qt at exactly DecodedSize. Only an oversized one still raises the limit, serialised to one such read at a time. I have to apply EXIF orientation myself, so the tests build JPEGs with orientation 6 and the mirrored 5. They also build a four-component CMYK JPEG with no Adobe marker to pin down colour conversion. The decoded-size tests lose their JPEG column, and the ignoreMessage for the broken JPEG goes away.